When the program is closed with unsaved work, the save question only offers Yes or No. Escape or the box's close button counts as No, so the program quits and the work is lost. The user needs a way to back out and keep the program running with the work intact.

QueryClose asks kSaveBeforeClosing with MB_YESNO and saves only on IDYES. Anything else falls through to closing. Per ClosedMessageBoxAnswer, a Yes/No box that is escaped or closed answers IDNO, so a user trying to back away is treated as declining to save and loses the work. Keeping MB_YESNO and reading the close box differently is not possible, because the host already reports IDNO for it. The question has to offer Cancel: MB_YESNOCANCEL makes Escape, the close box and Cancel all answer IDCANCEL.

I treat any answer other than IDYES or IDNO as "keep running" and return false before the save branch. That is a little stricter than testing for IDCANCEL alone. The IDYES path with SaveProject and its outcomes stays as it is, and IDNO still closes without saving. A test should check that escaping the close question leaves the program open and the project still modified.